The copy run's sales and purchases rows currently do nothing: ticking "Copia Vendas" or "Copia Entradas" copies no sales or purchase records. Both should actually copy their data during the run, just as cash histories and CFOPs already do, so migrated data is complete.

In the kRows table each RunRow pairs a predicate, an optional legacy file name and an optional copy step. The sales row is gated by SalesTicked and names "KQ000009.dat", but its step is nullptr. The purchases row uses Always and has no file and no step, so both rows are placeholders and the run skips them. The rows for cash histories and CFOPs already point at CopyCashHistories and CopyCfops, so the fix is to wire in real step functions the same way instead of adding special-case logic to the runner. I plan to take CopySales from copy/sales_copy.h and CopyPurchases from copy/purchase_copy.h, and I need to check that their signatures match the step pointer type.

The purchases row stays on Always, per its comment that it runs only when "Copia Entradas" is ticked, so CopyPurchases has to read that checkbox itself. Tests should pin down that sales copies only when CopiaVendas is ticked and uses the KQ000009 lookup, and that purchases does nothing when the checkbox is unticked.